With a pairing key asked for, every receiver start makes a new one, so a phone paired yesterday is refused today and has to scan again. The key should last across restarts beside the lasting identity, with a way to ask for a new one.

Today the header offers only new_pairing_key for making a key, and start-up calls it on every run. A paired phone's stored URL therefore goes stale at each restart. The lasting identity now has its own folder, so I will keep the key there in a file next to the CA. I will also declare a stored_pairing_key(folder, renew, log) that reads that file or replaces it. A missing file, or one that does not read as a key (wrong length, or characters outside base64url), gets a fresh key. A malformed file is set aside rather than deleted, and the reason goes into a log vector, because the caller turns those lines into log lines. Renew forces a new key.

Two receivers started at once could each write a different key. So the function takes the identity lock, whose file name I declare beside the key's, and holds it until the key is written. With --ephemeral-identity there is no folder, and start-up probably still falls back to new_pairing_key. Tests should check that a second call returns the same key, that renew changes it, and that a garbage file is kept aside and logged.